Identical shapes are now shared between bodies, and the measurements taken from them are shared too. A cached shape that was found, released and later dropped from the cache must never come back half-built or carrying stale measures. A box made afterwards with the same numbers should be built fresh and complete: it rests at the right height and reports the right inertia.

Today each body measures its own shape when it is placed. MeasureShape reads the AABB of the rigid body's collision shape. BuildShape compares the whole placement against identity to decide whether the body can use the primitive directly. I am moving this work onto the shared collision. A shape held as shared (m_sharedAs) works out its centring, thickness, reach and mass properties once and keeps them in m_sharedMeasures. Bodies then read them through IsCentred, PrimitiveExtent and MassProperties. That is only sound if a cache entry, once forgotten, cannot be handed out again. It matters most for an entry the cache remembers as the one it found last.

The test I want walks that path. It makes and releases a unit box twice, so the second creation is a cache hit. It then releases many boxes of other sizes, probably more than the cache keeps idle, though that limit still needs checking. Next it places and destroys a unit box offset by a translation, and finally places a plain unit box. The test should confirm two things about that last box. Its top sits at 0.5, so it is centred, not offset. Its inertia about x is 1/6, so the mass properties are whole and not leftovers from an evicted entry.